Importing a large set of lines is too slow and heavy. The lines packet arrives as a parameter and today it must be an already-decoded CBOR map, so a big import gets fully built as a tree in memory before we read it. Later, when applying the plan, every repeated line is deleted from the staging table with its own statement, so each delete scans the table again. With many repeats the apply step crawls. Large imports should go through in reasonable time and memory, and the import result should stay exactly the same.

Right now readImportArgs rejects anything at params.at(4) that is not a map, and then calls dataset::DataPacket::fromCbor on that decoded value. A large packet therefore has to be expanded into a full CBOR tree first. I want to also accept the value when it comes still encoded, as an EncodedCbor tag, and read it as a stream. The map check becomes "map, or a tag equal to QCborKnownTags::EncodedCbor". Parsing then goes through rpc::encodedParam and DataPacket::readCbor, so both shapes end up in one reader. That means including the rpc envelope header. I still need to check that encodedParam really handles a plain map too. A PacketError should still turn into the same "pacote de linhas inválido" message.

The second cost is in applyImport. For each line number in plan.repeats it resets a prepared DELETE, binds the number and runs it. That is one scan of imp_linhas per repeat. The list only exists to feed that loop and to compare against plan.same. Every line now names its record by CHAVE, and all lines of one record agree on the group. So keeping the lowest NRLINHA per CHAVE is the same as dropping each repeat. One statement does that: delete from imp_linhas where NRLINHA is not in the MIN(NRLINHA) grouped by CHAVE. This lets plan.repeats become a plain count. planImport then increments it instead of pushing the index, and the check becomes plan.same > plan.repeats. The struct declaration has to change from a vector to an integer type, probably in a header, and any other reader of repeats needs a look.

There is an edge case. The old loop removed exactly the lines planImport marked as repeats, by firstOf. The new delete removes by CHAVE. These match only if firstOf keys on CHAVE and the first line seen is the lowest NRLINHA. I should confirm that before relying on it. A null CHAVE would make GROUP BY treat all nulls as one group, so I also need to know whether CHAVE can be null at this point.

Tests should cover three things. An import sent as an encoded tag should give the same plan and the same applied counts as one sent as a map. A payload that is neither a map nor that tag should still be rejected. An import with many repeated keys should leave exactly one staging row per key, with the same totals as before.